The file does not match the project's formatting conventions. The includes are out of alphabetical order, and the `--resize` parsing call in `NewFields` wraps oddly across several lines. Bring both in line with the formatter so later diffs stay clean and reviews are not cluttered with whitespace noise.

This is purely a formatting pass, and nothing about behaviour changes. The standard header block lists `<set>` before `<memory>`, which breaks the alphabetical order the rest of the block follows. The statement in the `options.Resize` loop that builds `given` also wraps awkwardly. The call to `ParseFieldSpec` hangs its argument off the open parenthesis, and the ternary on `text.find(':')` is spread over three lines. I will move `<set>` after `<memory>`. I will break the `ParseFieldSpec` call right after the open paren so the concatenation and the ternary each fit on one continuation line, which is what the project's clang-format style probably produces.

I am not restructuring the expression. It calls `text.find(':')` three times, and caching that in a local would read better. Doing so would turn a whitespace-only cleanup into a logic edit, so it belongs in a separate change. The expression must stay byte-for-byte equivalent: the name part, the literal ":X", and the suffix from the colon onward, or empty when there is no colon. No test needs to change. Existing `--resize` tests should pass unchanged.